Opening a document, a link or a program from the application fails silently on POSIX desktops. If the working folder is unusable, exec fails, or no process can be made, the call just returns false. Worse, the desktop opener often starts fine and then exits a moment later with an error code, for example when no program handles "tel:" links or the file is missing, and the user never hears about it. The user should get a clear message that says what could not be done (dial a number, open a message, open a document) and why. A program that keeps running or exits cleanly must be left alone.

Today SpawnDetached forks an intermediate process. That process calls setsid, forks the program and exits at once, and the program's exec failure comes back as a bare errno over a CLOEXEC pipe. Open turns all of this into a bool. It never says what went wrong, and it cannot separate a bad working folder from a failed exec or a failed fork. Because the intermediate exits immediately, nobody can see the program end. That is why an opener that exits with code 3 right after starting looks like a success.

I want to keep the design where the program is never our child and never becomes a zombie, since the existing test about leaving no child behind depends on it. So I won't make the program our direct child and reap it ourselves. Instead the intermediate stays alive for a short, configurable watch period. It sends small fixed-size reports over the pipe, each a kind and a value, small enough for one atomic write: folder failed, exec failed, fork failed, started, and ended with a wait status. After the watch it exits, and the program runs on, reparented. The parent reads the start outcome synchronously. If a watch is configured, it keeps the pipe's read end and the intermediate's pid as pending, and hands the fd to a watcher callback so an event loop can call Collect when it becomes readable. With no watcher, the watch time is zero and the intermediate is reaped at once, which is the old behaviour plus better reasons. CollectAll polls the pending fds up to a timeout, so tests and shutdown can settle without an event loop. The destructor kills and reaps only the intermediates and leaves the programs running.

The intermediate needs some care. It runs between fork and exec, so it may only use calls that are safe there. It closes every descriptor above stderr except the report pipe, using close_range where available. It resets SIGCHLD to default, because if our process ignores SIGCHLD, waitpid in the intermediate could never observe the program's end. It polls waitpid with WNOHANG and a short nanosleep until a monotonic deadline. In the program itself, chdir failure is now reported as its own kind before stdin is redirected.

Turning outcomes into text is the other half. Purpose phrases the action from the target's scheme: mailto becomes "open a message to" without the query, tel, callto and sip become "dial", and web schemes become "in the web browser". A single letter before a colon is a drive letter, not a scheme. EndReason maps the opener's documented exit codes 1 to 5, reports a signal with its number and strsignal text, and otherwise gives the exit code. Exit 0, or a program still running when the watch ends, tells nothing. Messages go to a reporter hook if one is set, otherwise to a message box through the view factory.

The ENOEXEC fallback, where a document with the execute bit is opened through the opener, must now check that the failure kind is an exec failure and not just the errno value. A missing opener and a missing program named in a new Start entry point get their own messages. The header needs the report, launch and pending types plus the new members and setters. Callers that own an event loop probably need to wire the watcher to it; I'll check those.

Tests should cover each opener exit code with the exact user text for tel, mailto, https, callto and plain paths. They should check that Open returns true and leaves one watch pending, and that exit 0 says nothing. They should also check that a program ending badly at once is reported while one still running is left alone, and that no child remains afterward.